When a new row is refused because its key is already taken, the message lists the key values the row was meant to store. For yes/no fields the raw stored value is shown, which reads poorly. Such values should appear as the words "Да" or "Нет", so that the user can recognise the clashing record.

The code that builds the duplicate-key message walks through the columns the error reports. For each one it finds the matching field by a case-insensitive name match and takes `values[i].toString()`. If the value is null it falls back to "(пусто)". A bit column therefore comes out as whatever a bool-ish QVariant converts to, not as a word that matches the rest of the Russian text. The fix belongs at that one spot: when `fields[i].kind` is `FieldKind::Bool`, use `toBool()` and map it to "Да" or "Нет". Null values keep "(пусто)", and every other kind keeps `toString()`. I don't reformat values elsewhere, because this message is the only place the fix needs.

The test builds a table with a composite key of a smallint and a bit, seeds a row (8, 1, 6), and appends a row (8, true, 2). It expects `DuplicateKeyError` with the exact text ending "Nуз = 8, ТрПр = Да." That pins down both the word form and the listing of only the key columns in order. It also shows that the non-key Напор value does not appear.